The diary-entry benchmark compares our RTF save and load with Qt's HTML round trip, but it tells us nothing about how fast we turn an RTF file into plain text. It also gives us nothing to hold that figure against. I'd like the benchmark to also read the same ~1 MB entry to plain text with our reader. It should run the same conversion with unrtf --text beside it when unrtf is installed, and skip cleanly with a hint when it isn't. I want each figure both with the 20 pictures and without them, so picture data doesn't hide the cost of the text itself.

The benchmark builds one entry once and keeps it in a static. The entry has two documents, one with our picture objects and one with Qt image resources. It also holds their RTF bytes and their HTML string. The save and load benchmarks in each format all run against that one entry. Nothing measures reading RTF down to plain text, and there is no outside program to compare against. So I can't say whether our reader is slow or fast in absolute terms. I can only say how it compares with Qt's HTML path.

The plain-text path I want to time is readRtf into a fresh QTextDocument, followed by documentToPlainText. I'll take the latter from DocumentHtml.h, which I need to include. For the reference I'll use unrtf with --text and --nopict, reading the same bytes from a QTemporaryFile. I'll send its output to QProcess::nullDevice() so pipe handling isn't part of the figure. I'll find unrtf with QStandardPaths::findExecutable. When it's missing the benchmark calls SkipWithError with a message that names scripts/deps.sh bench. That keeps the whole suite running on machines without unrtf.

I could link a library that converts RTF to text in-process. I'd rather use an external process, because unrtf is a command-line tool anyway, and spawning it is how people use it. The catch is that process start-up lands inside the figure. That cost is probably a millisecond or two, and I'll say so in a comment rather than try to subtract it. For the same reason both text benchmarks use UseRealTime(). CPU time of the parent process would leave out all of unrtf's work, so the two would not be comparable.

Twenty PNG pictures are a large share of the RTF bytes. Ours decodes the pictures into objects, while unrtf --nopict drops them. A comparison made only with pictures would mostly measure hex handling. So buildEntry takes a withPictures flag that gates the picture insertion. Entry gets an explicit constructor that passes the flag on. entry() keeps the pictured version, and a new textEntry() builds the text-only one. entryFor picks between them from state.range(0), and both text benchmarks register Arg(1) and Arg(0). I'll report the RTF size as a bytes counter so the two variants are easy to tell apart in the output. main() builds textEntry() up front next to entry(), so its construction doesn't fall into the first timed run.

There are edge cases. If our reader fails, the loop should skip with an error rather than time a failure. If unrtf times out after 120000 ms or exits non-zero, that also skips rather than report a bogus time. The temporary file has to be written in full and flushed before the loop starts, and I'll check that the write returns the full size. The QTemporaryFile stays alive for the whole benchmark, so its name stays valid for every process started.

Nothing else has to change for the benchmark itself. unrtf does have to be among the bench dependencies in the deps script, which I should check. This is measurement, not a correctness test. The only things it has to guarantee are that both paths read the identical bytes, and that the two arguments really do differ only in the pictures.